In the channel window, whether an edit gets stored to the radio image is decided by watching the grid model for single-row changes. It should instead happen only when a cell is actually committed. A committed cell should store just its own row, as one undo step named after that cell (for example "Undo channel 2 TX power"). A list closed with Escape should store nothing and leave no undo step.

Right now FrmChannel listens to the grid model's dataChanged. It treats any single-row change made while the grid is not editing as a commit and calls StoreRowIfChanged. That function compares the shown fields with those read back from the image, and it names the step by scanning for the first column that differs. So the step comes from a guess, not from the cell the user touched: a new or emptied channel gets named by Rx rather than by the cell committed. It also relies on the assumption that single-row model changes are always commits or cancels. I want the grid to say which cell it committed, through a committed(CellPos) signal, and then store that row under ChannelCellStep(row, column) for that exact cell. The grid now works from a CellTable, and the signalling windows pass their step namers to AddGrid, so a single commit notification fits that design.

One check stays: if the committed row already matches what the image holds, nothing is stored, so the radio's own bytes are left alone. Rows that are not channel numbers are ignored. The test has to pin down several things. An Escape after moving in a list leaves undoCount at 0. A Return on channel 2's TX power emits committed exactly once with {2, kColPower}, gives one undo step with that tooltip, changes row 2, and leaves every other row byte-identical.